The income and expenditure closing entries window has no test for what happens when another program holds the database while the clerk presses Save or presses Enter on the date. The TRA window and the store-under windows already have such tests, so a regression here would go unnoticed. The clerk must be told the cause, SQLite's code and what to do next. Nothing may be stored, and the screen must stay as typed, profit and check figures included. Once the other program has gone, accepting the date again must ask nothing and keep the typed figures, and Save must then store them.

The closing entries tests already cover profit and loss: keeping them when the same branch and date are accepted again, and following the amounts on screen. None of them covers a locked database. The TRA window and the store-under windows each have a test where an AnotherProgram holds the file as a reader, a writer or exclusively. Each of them builds its data rows with the same inline loop: one row for Save, which always expects notSavedBeside(holds), and one row for the read step's Enter, which expects toldOfAnotherProgram(holds, "try again") only when the hold is exclusive and nothing otherwise.

Copying that loop a third time would be the wrong move. I'll move it into the shared anotherprogram helpers as addAnotherProgramRows(read, step). The first argument is the "when" value the test branches on, and the second is the word used in the row name. Alongside it goes a whoHolds function for the "a reader", "a writer" or "exclusively" label. The TRA test then calls it with "read" and "TRA No.", and the store-under test uses whoHolds for its row names. The helper file needs QTest for addRow. For this window both arguments are "date", since the load is triggered by Enter on the date.

The test seeds stored figures for branch 00105, I0102 and E0201, so the window has something to reload. It enters the branch and types I0101 and E0101 into the grids, and checks the profit reads 70. Then it fills the focused boxes with nothing, 400 and 400, which is probably the date and the two check figures, and confirms diffExpense shows 0.00. keyGrid can fail through QVERIFY, so I return early when currentTestFailed. Otherwise the comparisons would pile up misleading failures.

To compare "the screen as it was", I'll snapshot every relevant piece. That means the date, both check boxes, profit and loss by text, and the total and difference labels through Money::parse(...).toFixed(), so formatting changes don't matter. It also means column 3 of every grid row keyed by its code. The busy wait is cut through a Seam on DatabaseFile::setBusyWaitForTests, probably 100 during the test and back to -1 afterwards, so the locked attempts fail quickly. The AnotherProgram is scoped so that it is gone before the later checks.

While the lock is held, the test checks three things: the log holds exactly the expected message or nothing, the stored figures equal what was seeded, and the snapshot is unchanged. The reader and writer rows on the date's Enter are the subtle edge. They say nothing, and the screen must still not be refilled in a way that loses the typed figures.

After the lock is released, accepting the date again must log nothing and leave the snapshot untouched. Then Save must say "Record Saved Properly" and store all four figures, including I0102 and E0201, so the typed and loaded amounts both reach storage. Separately, the store-under windows get further tests in the same spirit: a grid that stays closed after a failed load, and a row deleted elsewhere before the date is accepted again. Those live in their own file and only share the helpers.